When a spread FFT recomputation starts on a large screen, copying the snapshot can take up most of a time slice. The first computation step then runs straight after it and the UI stalls. The first step should wait its turn under the same time budget as later steps, so the view stays responsive.

Right now mainViewDrawn computes the slice from the block's samplesPerBlock and sampleRate, calls m_engine->begin with the request and snapshot, and then always calls stepComputation(now). The begin call copies the screen into the snapshot, and that can be costly on big screens. It is charged to the budget only together with the first step, which follows it at once, so one UI turn can run well beyond m_slice. I will read seconds() right after begin. If the copy alone used m_slice or more, I record it with m_budget.spent(now, copied) and start the step timer from that point instead of stepping. Otherwise the step runs as it does now.

The timer arithmetic in stepComputation would then appear twice, so I move it into a small private helper, scheduleStep(now), and declare it in the header. Computing the delay from the time passed in, with the zero clamp and the ceil to milliseconds, keeps both paths the same. A test should check that a copy longer than the slice schedules the step rather than running it, and that a short copy still steps at once.